When I pick "Abrir empresa" in the main window and choose a company that is already open, nothing useful happens. I only get told that the company is open, and I then have to hunt through the tabs for its windows myself. The program should instead make that company the active one and bring forward one of its pages if the current tab belongs to another company. It should also raise the main window, restoring it if it is minimised, and show no message. A company that is not open yet should still open as it does today.

Today the side panel's "Abrir empresa" entry calls EMPABRIR() with no argument. That call picks a company and opens it, and when the company is already open it apparently just reports that. Probably the message is raised inside EMPABRIR itself. I would rather not change the general opening path, so I'll put the choice in front of it. A free function, openCompanyFromList, asks SELEMPRESA for a code, trims it and returns if it is empty. It then checks openCompanies() with a case-insensitive compare. If the company is not open, it hands the code to EMPABRIR(code) as before. If it is, it calls SETEMPRESA(code) and then asks the TPrincipal, reached through companyUi() with a dynamic_cast, to bring that company forward.

TPrincipal::bringCompanyForward leaves the current tab alone if it already belongs to the company. Otherwise it selects the first page whose oEmpresa has that code. After that it restores the window if it is minimised, then raises and activates it. It passes OEMPRE()->code() rather than the typed code, so the comparison with each page's company uses the canonical form. Selecting a page runs FolderChange. That function currently forces focus onto the page every time, which would take the focus away from a control the page already gave it to. So I'll only call page->setFocus() when the focused widget is missing or lies outside the page.

Edge cases: if the chosen company has no pages, only the active company changes and the window comes forward. If companyUi() is not the main window, the cast fails and only SETEMPRESA happens. A cancelled or blank choice does nothing.

The test opens two companies, each with its own folder page, and selects the second company's page. It answers the selection dialog by picking the list item starting with "001" and accepting. It then checks that OEMPRE() is 001, that the current page is that company's folder, that two companies are still open, and that no prompt messages were recorded. The test needs whenModal, TForm and QListWidget brought in.